A split typed in another currency and booked without first being checked by its sheet can leave its category lines a cent apart from what the accounts moved. The profit and loss then disagrees with net worth. Also, when a category line in a foreign currency absorbs the cent, its typed amount can drift. The booked categories should match the accounts to the cent, and typed amounts should stay as typed.

Today CategoryLinesTakeConversionCent hands the rounding difference to the largest category line by putting a new local amount on it. For a line in another currency, its typed amount is probably derived again from that home value. So the amount moves a cent, and a cent more at each try that gets undone. The fix is to set both values on such a line, passing its own amount unchanged, and to keep the plain local-amount path for home-currency lines. Only the sheet's check calls this today. When a dictionary is read and the booking converts the lines again at the booked day, nothing settles the cent.

I'll declare a wrapper, ConvertedCategoryLinesTakeCent, in this header. It is true when no category line is in a foreign currency, and readDictionary calls it when redated, only for types up to kOther. Invoices and payments are excluded because their categories may legitimately differ from the accounts. The test should book the split both checked and unchecked, including 1.74 and 9.14. It should check that the categories match the accounts to the cent and that the typed amounts are unchanged.